When a transfer with the device fails, the message only gives fixed text: "no answer". It does not say where the transfer failed, how, or at which record. The window should report this in Japanese and the command line in English, the same way file problems and data-file notes are already reported.

Today the Prompter interface turns two kinds of failure value into the person's words: a FileProblem, and a path with its DataFileNotes. The window implements this with its Japanese and the command line with its English. A failed transfer has no such value. DeviceLink::WaitAck warns with the fixed kNoAnswerText and does not know which command went unanswered. So I'm adding a third Words overload that takes a failure value defined in the link code. WaitAck will receive the command line it sent and warn with the words for an unanswered command.

Every Prompter implementation has to gain this overload:
- QtPrompter, CliPrompter and the script prompter used by tests.
- The quiet stub prompters in the benchmark and the tests.
- The watching wrapper, which forwards to its inner prompter.

The script prompter should record each failure value it receives and fall back to a short tag. That lets tests assert on the value without depending on the wording. A test should pin down two things: a command with no answer produces one recorded failure that names that command, and the connection is marked as down.